Inside a transaction the page cache never drops a page. Once every slot holds a changed page, the cache grows, so a large transaction uses memory in proportion to the pages it touches. Changed pages should instead move out to a per-connection spill file and come back when asked for, so the cache stays at its configured size. The random-access model tests need to cover this in three setups: no spill file, a spill file that always works, and one that fails now and then. A failed spill access must raise an error, lose nothing, and leave the disk holding only committed bytes.

The cache's random model test runs a three-page cache through random reads and writes of random ranges, in and out of transactions. After every step it checks that the disk holds exactly the committed bytes and that a read returns the visible bytes. The slot-choice model beside it encodes the current rule: take the lowest empty slot first; then, only outside a transaction, the least recently used clean page; otherwise add a new slot. That inTransaction guard is the source of the growth. Dirty pages can never be victims, and inside a transaction clean ones are not taken either.

The eviction code is changing. GetNextEmptyPage takes Oldest_ whatever the transaction state. If that page is dirty and a spill Put callback is set, the page goes to the spill file. Otherwise the code walks newer until it finds a clean page, now inside a transaction too. So the slot-choice model must lose its inTransaction guard, and I will reword its comment to say the least recent clean page is taken inside a transaction as well. The other option is to flush changed pages into the database file early. That would break the rule the model test already checks after every step: the disk holds only what was committed. A separate spill file keeps that rule, and the commit copies spilled pages over from there.

For the model test I need an in-memory spill file. It keeps a map from slot to bytes, a free list reused before a new slot is taken, and counters for spills and injected failures. Put allocates a slot when it is given a negative one. Get copies the slot back out, and Free returns the slot. Write copies Count bytes from Offset into the fake disk's page at Lower minus Offset, the page's base position, which probably matches how the commit path calls it. Faults go only into Put and Get: every Faults-th call throws. Free and Write stay reliable, because the failure to model is a spill-file access during ordinary reads and writes.

The test becomes parameterized with -1 (no spill file attached), 0 (a spill file that never fails) and 7 (every seventh access fails), named NoSpill, Spill and FailingSpill. The awkward case is a write that fails part way. Some pages have already changed before the throw. So the operation is retried until it goes through, as a caller keeping its transaction would, and only then is the model updated. Rewriting the same buffer makes the result converge. Reads are retried the same way. In the catch I assert that faults were configured, so a case without faults must never throw.

Beyond the per-step disk check, with a spill file I assert that cache.Count() stays at 3 after every operation, which pins down the bounded size. At the end I require more than 100 spills whenever a spill file is attached, so the spill path is actually exercised. With faults I require more than 10 failures, so the retry path is exercised too.

Other parts still need a look. The cache must keep spilled pages out of the address table and list them in the spill index. The dirty-slot list can grow as pages spill and come back dirty. The file layer has to attach the spill IO to both the page cache and the transaction cache, drop the spill file at commit and rollback, and read spilled pages back when it writes them out without a journal.